Transcription is the one area that still lives inside the main view model. Its setters, the audio join, word distribution and both the on-device and server roads are all declared there, while the transcription service exists but is empty. It is also hard to say who may change the transcription state, and resetting the "is transcribing" flag quietly stops an on-device run. I want the service to own all transcription work and be the only writer of its state. Its setters should just store values, and stopping a run should be an explicit cancel action on either road.

Today VelloraViewModel declares the transcription setters (setIsTranscribing, setLowBandwidthMode, setLastUploadSizeBytes and the rest) next to its cloud and media setters. It also declares createSingleCompressedAudioFile, distributeSingleFileTranscription, createFileMappingFromCurrentFiles and transcribeOnDevice, and it has a separate block for the server road. The bodies sit in two transcription source files that are still member functions of the view model. TranscriptionService is constructed with the model but has only a constructor and destructor. The documented contract of transcribeOnDevice says that resetting isTranscribing stops the run and drops its result. So a plain property write doubles as a control signal, and any code that touches the flag can end a run as a side effect.

My plan is to move the whole transcription part into TranscriptionService and make it the only writer of that part. The setters move over as-is and go through a small store helper that calls m_model.announcements().store on m_model.transcription(), so the announce-on-change behaviour stays the same. The stage and the auth-error flag get private setters, so only the service decides them. Every setter now only stores and announces. Stopping work becomes explicit. cancelTranscription stops the on-device run and drops its result, or aborts the server road's join, upload or fetch while polling for an already uploaded job goes on. cancelServerTranscription aborts what is under way, ends polling and closes the progress. The user-facing card actions (confirmTranscription, closeTranscriptionModal, dismissTranscriptionError) move here as well, so the window talks to one object.

I could keep the side effect in setIsTranscribing. But both roads share that one flag, so a server outcome that lowers it would also kill an on-device run, and that coupling is the thing I want gone. Instead, a private Road enum and endTranscribing(Road) state the rule openly. When one road ends its run while the other road's run is under way, that run stops too, so nothing keeps going that the window no longer shows. serverRoadBusy counts joining, uploading and fetching but not polling, which matches what cancel does.

Lifetime needs care because pool jobs and network replies call back into this object. The server state goes in a lazily made ServerTranscription held by a shared_ptr. Its end aborts whatever is still running. The kept-result watch is created in the member initializer and disconnected before the rest of the object goes. TaskScope is declared last so it is destroyed first: it stops the join and re-encode jobs and waits a bounded time before anything they report to is gone. The on-device run is guarded by m_onDeviceRunId, so a result carrying a stale id is dropped, and releasing m_onDeviceTranscriber stops the recognition.

Everything that calls these functions on the view model has to move over to model.transcriptionService(): the QML bindings, the menus and the tests. The server transcription test already needs that for transcribeAllWithWhisperX and startTranscriptionWithConfirmation. The view model keeps only the shared services the server road and cloud operations use, such as the network manager and the account key store. The implementation file needs the cloud client, settings, project store and the audio join headers.

Tests should pin down several things. Setting isTranscribing to false no longer stops an on-device run. cancelTranscription drops the run's result and leaves the words and cuts untouched. On the server road, cancelTranscription aborts the upload while polling of an already uploaded job continues, and cancelServerTranscription ends polling. A result for a project that is not open is kept and applied only when that project reopens. The existing server test's stage sequence and its apply-on-poll flow should pass unchanged through the service.